The remote page only reports when the TV refused input. When the connection or wake fails, it says nothing. Buttons that need a TV do not explain why they are disabled. Typing an invalid IP or MAC only turns the field red, with no hint, and a pasted MAC that has blanks around it is rejected. Users should be told what went wrong and how to fix it.

Today inputNotice only wraps inputRefusedText. A failed wake, such as a missing MAC, or a refused connection therefore leaves the remote page silent, even though the pairing status carries the message. I'll add a remote notice to this page-logic header. It prefers failureText of the state message when the state is Error and otherwise falls back to the refusal text. That way both pages show the same wording. For disabled buttons I'll map the connection kind plus the standby flag to a reason. Ready with standby asks the user to wake the TV. Connecting, AwaitingApproval and Waking say it is still connecting. Offline and Error say to connect from the device page. An empty reason means the TV is ready, and the controller derives tvReady from that. sendText should refuse when the TV is not ready, so the page keeps the text.

For the address fields I'll add ipProblem and macProblem, each returning an empty string when the text is empty or valid. The MAC check trims spaces and tabs at both ends first. savedRecord must trim the same way, or a pasted MAC would pass the check and then be saved as no MAC. Blanks inside the MAC still fail. isValidMac should reuse macProblem so the two cannot drift apart. Tests should pin down the following. A padded MAC is valid and is saved normalized. "a: b:c:d:e:f" is invalid. The exact IP hint appears for 192.168.1.300. An empty IP gives no hint. sendText fails with no TV, along with the offline reason. inputNotice matches pairingStatus after a failed wake or a refused connection.